The 44-byte result record layout (which field sits at which byte offset) is hand-copied in several places: the full decoder, the run lists, the run-time graph and the decode benchmark. Any slip in one copy silently misreads records. The layout should live in one place, and the hot loops over thousands of records should stay cheap.

Today decodeResultRecord reads each field at a fixed offset into the record: date at 0, time at 8, pupilNumber at 16, level at 18, score at 20, siteCode at 24 and pointsText at 34. The scanning loops in runLists, runTimes and the benchmark repeat the same offsets by hand with getLeDouble, getLe16 and getLe32. Routing the loops through decodeResultRecord would build two QStrings per record, which they never use. So I am adding a small non-owning view over the bytes that decodes a field only when it is asked for, and both the decoder and the loops read through it. The decoder keeps its field order and its results.

The view trusts its caller for bounds and needs at least 44 bytes, just as the raw reads do now. The other call sites read through the view as well. A test should check that decodeResultRecord on bytes from encodeResultRecord returns every field unchanged, siteCode and pointsText included. It should also check that the view's accessors agree with the decoded record.